When a DXF file's model space has a sort table (SORTENTSTABLE), the importer ignores it and draws entities in file order. Drawings from programs that keep draw order in that table therefore come in wrong: fills, images and wipeouts that should sit behind lines cover them, and overlaps look different from the program that wrote the file. The reader should honour the model space's sort table and draw each entity by its sort handle, or by its own handle when the table does not name it. Files without such a table should keep their file order unchanged.

Right now the reader picks records in `select`. It keeps LAYER, LTYPE and STYLE in the tables section and IMAGEDEF in the objects section. It skips everything else, so a SORTENTSTABLE object never gets read. The builder adds entities in file order, and the drawing has no draw order apart from handle order. The model side now has `orderKeys` with `orderChanged()`, and `drawOrder()` builds the order from those keys. The reader only has to fill the keys; it does not need its own reordering path.

A sort table belongs to one block record, through group 330 after the AcDbSortentsTable subclass marker. It lists pairs: 331 is the entity handle and 5 is the sort handle. I only need the model space's table. So in the tables section I record the handle of the BLOCK_RECORD named *MODEL_SPACE, compared case-insensitively. In the objects section I collect every SORTENTSTABLE, then keep the first one whose owner is that record and that lists at least one pair. I won't move entities or renumber handles by hand. The importer gives entities its own handles, so I have to map drawing handles back to the handles they had in the file. `attributesOf` runs for each entity the builder adds, so it can store group 5 in a per-drawing-handle `sources_` vector. I do that only when a sort table exists, so ordinary files pay nothing.

The order rule follows what writers of such tables do. An entity named in the table sorts by its sort handle. One not named sorts by its own handle. A sort handle of 0 goes last. Some drawing entities come from no record of their own, or from a record with no handle, and then their source is 0. Those inherit the key of the entity before them, so they stay next to it. A stable sort keeps ties in file order. Handles parse as hexadecimal. Anything that is empty or malformed counts as 0, meaning "none".

Edge cases: there may be no model-space record, or no table owned by it, or a table with no pairs; in each case nothing changes. If the sorted order matches handle order, I leave `orderKeys` empty so the drawing counts as plain. That matters because the exporter, from what the other files say, writes a sort table only for a reordered drawing. The native format stores a draw order only when one exists. Entities outside the model space, in blocks or deleted, still need keys. They get keys after all model-space places, in handle order (n + h), so their relative order stays stable. I call `applySortTable` at the end of `finish`, before `modified` is cleared, because `orderChanged()` touches the drawing and loading a file should not leave it marked dirty.

The other parts come with the model change: the Drawing members, `DrawingWriter::setOrderKey`, the DXF writer producing the dictionary and sort table, and the native format storing places. I should check that `inModelSpace` is right for every handle while `finish` runs.

Tests should cover these cases. A file whose table swaps two entities draws them swapped. An entity missing from the table sorts by its own handle. A sort handle of 0 draws last. A table owned by a paper-space record is ignored. A file without a table, or with an identity table, stays plain. Entities expanded from one record keep their neighbours. Loading leaves the drawing unmodified. A round trip through the DXF writer keeps the order.